Platform runtimes such as the GTK one currently depend directly on the whole application core. Every window, menu and loop call passes that core in, and the runtime also pulls in log-dir and private-file helpers on its own. This ties the loadable GTK module to core internals it has no business knowing. Runtimes should get only the narrow set of services they actually need, handed to them once when they are created. The test runtime needs the same treatment.

Right now GtkRuntime is built from the AppDefinition alone. create_window, set_app_menu and run_loop each take a detail::AppCore&, and the implementation includes app_core.h. The window backends reach into the core for things like activation tokens and window_destroyed. make_web_context calls a free make_own_directory. The runtime only uses a handful of core services, so I want a narrow detail::RuntimeHost interface. It gets passed to the constructor and stored as m_host, and the AppCore& parameter goes away from the virtuals. A per-call argument would keep the coupling and force every call site to thread the core through. Storing the host once also matches how the TestRuntime already owns its state.

The extern "C" factory kelvorin_gtk_runtime_new has to take the host as well, and whoever dlopens the module must pass it. That caller is outside this file and still needs a look. MenuBars is now constructed with the host, and a public host() accessor lets the window backend and menu code reach it. The test runtime follows the same shape. TestWindow's focus now uses m_host.take_activation_token(), destroy calls m_host.window_destroyed, and run_loop calls m_host.loop_ready(). Tests should pin down that focus still records the activation token when one is pending and drops it once taken. Destroying a window should notify the host exactly once, and the loop-ready signal should still fire before tasks run.